Table lookups with string keys are slower than they need to be, because every probed slot does a full value comparison. I want string-key lookups to be faster while keeping the same idea of key equality as ordinary value comparison. That includes strings with embedded NULs, which compare equal up to their first NUL.

Today each probe probably reaches the held key object and calls qelValue::operator==. The home slot is worked out from the key itself. My plan is to keep a small tag beside each slot: whether the held key is a string with no embedded NUL, and its hash. Then two plain strings whose hashes differ can be rejected without touching the object. A lookup key that is itself a plain string can be matched directly. If the lengths are equal, compare hashes and then bytes. If the held string is longer, it matches when it starts with the key's bytes followed by a NUL. A string with an embedded NUL can equal a shorter string whose hash differs, so such keys must never be treated as plain. Anything else, including a string value with no object, falls back to operator==.

The tags must be allocated alongside the cells and freed with them, including when the constructor's allocation fails. They also probably need rebuilding in grow and updating on put and remove. The test should use one-slot tables, so every lookup reaches the comparison whatever the hashes. With "ab\0c" held, "ab" must be found, but "abc" and "a" must not. With "ab" held, "ab\0c" must be found, while "ac" and an integer must not.